Several Wayland tests each repeat the same check that a tool fails at once with exit code 1, says certain lines in both languages and leaves no file. The empty session bus helper is also a class of its own, unlike the other process helpers. I want one shared failure check, and the empty bus held the same way as the other started processes, so new refusal cases such as global shortcuts are short to write.

Today the refusal test has its own helper, diceEnAmbos, in its fixture. It sets LANG, runs the screenshot tool through correr, times it against 10 s, expects exit 1, checks the Spanish and English phrases in stderr, and checks the file is absent. grabacionSinPantalla probably does much the same for corvalin-record. BusVacio is a class holding a config path, a QProcess daemon and the address, and it stops the daemon in its destructor. I want to lift the failure check into the shared fixtures as fallaDiciendo. It takes the program, its arguments, the environment, the file that must not exist and a list of phrases that must all appear. The caller picks the language, so one language per call keeps SCOPED_TRACE precise. grabacionSinPantalla can then likely rest on it.

For the bus, I return a Proceso instead, the same owning handle whose Detener kills, waits and deletes. Its address goes out through a pointer and stays empty if the daemon never started, so callers test that rather than a constructed object. The config file the class kept as a member still needs a home, and its cleanup needs a look. Tests should pin the exit code, the 10 s bound, every phrase, and no leftover file.